Automation scripts can ask for the game state and take screenshots, but they cannot ask what the GUI currently contains. Now that the GUI manager is being wired into the main loop, a script needs a command called "widgets" that prints one "Widget:" line for each widget in the GUI tree. That lets scripted runs check menus and their controls as text, not only by comparing screenshots.

The automation header declares a command enum and a hook pair for "state": a handler typedef, a setter that the game calls, and a run function that the pump calls when the queued command comes out. The parser, the queue and the formatter know only the existing verbs, so a "widgets" line gets rejected. The core must not depend on the GUI, so I mirror the state hook. The header gets an AUTOMATION_COMMAND_WIDGETS value with no arguments, a handler typedef, a setter and a run function. The game installs a handler that calls the GUI manager's printer. I number the value 11, after quit and below the frame/seed/time block, so no existing value moves.

The parser matches the name and rejects trailing text, as quit and state do. The pump posts a queued call so the command runs in file order. With no handler installed the run function warns and returns instead of crashing. The formatter has to write "widgets" so the line reads back. MainUpdate installs the handler on Init and clears it on Deinit. Tests should cover parsing with a comment, rejecting "widgets all", the missing-handler warning, one handler call per command, and the format round-trip.